The `receiver` script verb still creates a backbone receiver itself when the utility reports that none is running. The session also keeps that receiver alive until it ends. The workbench add-in already brings the receiver up when the session starts, so a second creation path in the client copies its work and gives the session an object it does not need to own. The verb should only report whether a receiver is running, answering "no receiver" or "receiver running", and should still take no arguments.

Today `Receiver` checks that it got no arguments and gets the backbone utility. It asks `IsReceiverMissing`, then releases the utility. If a receiver is missing, it instantiates a `ZELBackboneReceiver` and hands it to `CATClientSession::KeepReceiver` before calling `Create`. It then reports "receiver started" or fails with a message about declaring the session on the bus. The comment says this matches what the workbench add-in does. Since the add-in starts the receiver at session start, the client's own creation is a duplicate. It also forces the session to hold a `receiver_` and have an order of teardown for it.

I will turn the verb into a pure query: say "no receiver" when `missing` is non-zero, and "receiver running" otherwise. The argument check and the utility lookup stay as they are. I will not keep a fallback that starts a receiver when none is found. That would bring back the ownership problem and hide a real failure of the add-in. Once nothing else calls `KeepReceiver`, I can drop it and the `receiver_` member from `CATClientSession`, along with the `ZELIBackboneReceiverInt.h` include. Scripts that expect "receiver started" or "receiver already running" probably need updating, and that still needs a look. I also need to check whether `CATInstantiateComponent` is still used elsewhere in this file before touching that include.

A test should cover three things. With the add-in loaded, the verb answers "receiver running". With it absent, the verb answers "no receiver" and creates nothing. Any argument still fails with "usage: receiver".